When a word on the command line is not an option, for example a stray value or a typo missing its dash, the program does not clearly reject it. It should report each such word by name and count it as a parse error. A lone "--" that ends the options should still be accepted.

In Command_Line::parse, every value that next_option returns goes through upper, split_arguments and option_row as if it were an option letter. With an in-order scan, a word that is not an option comes back as the code 1, with the word in option_argument. The loop then treats 1 as an option character, which probably matches no row, so the user never learns which word was wrong. I want to catch that code at the top of the loop, before upper is applied. There I set errors_found, log "Not an option: " followed by the word, and continue.

The exception is "--". The scan probably hands out the terminator that ended it as an operand too. So I skip the first "--" I see and remember that I have passed it. Any later "--" is an ordinary stray word and is reported. I give the magic 1 a named constant so the check reads clearly. Whether short_options needs a change so that next_option returns operands in order still needs a look. Tests should cover a stray word, a single "--", and "--" followed by a second "--".